The generated-models test checks a hard-coded list of extra models, and that list names LOD files that no longer match the generated set. It should instead cover the LOD variants that actually exist, including the extra rear-wheel and rider-body levels, so the test keeps catching parse regressions.

EveryNamedModelParses first runs check_model over every collected name. It expects 9 for names starting with "rider_body" or equal to "rider_plate.jm", and 0 otherwise. It then loops over a fixed list of extra filenames that are probably not reached through the named set. That list still asks for the lod6 body, head and front-wheel models, so it no longer matches what the generator produces. The test fails on missing files, or it simply stops covering the levels that now ship.

I'll change the fixed list to the lod5 body, head and front-wheel models and add rear_wheel_lod7.jm and rider_body_lod7.jm. startgate, haybale and flagtower stay as they are. The per-name expectation can stay too, because its "rider_body" prefix check already covers both rider_body_lod5.jm and rider_body_lod7.jm, giving 9, and the rest get 0. I still need to confirm against the generator that these exact LOD numbers exist. The test should still end with no said() output.